The talk table's public interface carries a text-block staging helper and a raw per-entry text accessor. Only the demo-table generator and test fixtures use the helper. These should leave the interface, and the demo generator should still write an equivalent demo file without depending on the full table writer.

Right now `fillTextBlock` is declared next to `TalkTable` and packs a vector of strings into a `StagedTable`'s block. Its only callers are the demo program and the tests' `TableBuilder`, which use it to fake a loaded table. The demo program builds a `StagedTable`, adopts it into a `TalkTable` and calls `writeTalkTable` just to get bytes on disk. The `text(i)` accessor hands out the internal `EntryText`. I still need to confirm nothing else reads it, and probably `textBytes`/`shownText` cover real callers.

Instead of moving the helper to another header, I'll drop it. The demo program will only include `TalkRecords.h`. It will fill a `TalkHeader` and one `TalkEntry` per demo item, with each offset taken from the running text size, and write header, entries and texts with `fopen`/`fwrite`. A failed open, a short write or a failed `fclose` all report "cannot write" with the path and return 1. The test builder gets its own private copy of the packing code, which must cope with an empty total. A test should load the generated demo file and check the counts, offsets and texts.